The browser-closing code depends on the simulated content backend only to serve the test-control action that closes a browser's native window. That reverses the layering. The action should live with the other test-control user actions, and behaviour and findings should stay identical.

Today the control-side `user_close_browser_window` just forwards to `user_close_native_window` in the browser close code. That function looks up the `BrowserState` and logs `cef_sim::user_close_browser_window`. For a non-browser it records `Finding::BadArgument`; otherwise it calls `simulate_user_close` so the backend reports the close as the user's. Only test control uses it, yet it forces the close code to include `content/simulated_backend.h`. That is part of the wider untangling: the same code is moving request cancellation behind `request_hooks()`, and views are moving behind browser hooks.

I could put this behind another hook. But the caller is already the test-control layer, which can reach the simulated backend directly. So I am moving the body into the control file and adding that include there. I am also dropping the declaration from the close header and the definition from the close code. `user_closed_native_window`, which the backend calls back into, stays where it is.

A test should pin down that the logged call name, the bad-argument finding's text and the normal close path all stay unchanged.